Several source files still pack a condition and its action onto one line, for example "if (!ok) break;" or "if (!type) return nullptr;". Other code keeps the body on its own line, and some lines run past the width limit. This makes the style uneven, gives noisy diffs when a condition or its action changes, and fails a formatter check. In the resource module file, every single-line if and while should put its body on the next line, indented. Behavior must not change at all. This matters mainly so the formatter reports no differences from here on.

The resource module code is correct, but several places are written tersely. SameText runs its while loop and the comma-expression body on one line. Matches has three early returns, each on the same line as its condition. The FromImage magic check, the "if (!ok) break;" inside the entry loop, the loop that points typeName at the owned strings, and both tests in Find all keep the guarded statement beside the if. The formatter now applies to the whole project, and that config does not allow short ifs or loops on a single line, so every such statement has to be split.

I will do only what the formatter does. Each body moves to the next line with four more spaces of indent, and no braces are added. Adding braces is possible, but it would change more lines than the formatter needs, and a later formatter run would not keep them consistent. I leave the comma expression "++a, ++b" in SameText as it is. Rewriting it as a braced block might read better, but that is a change to the code, not to its layout. The trailing comment "// string ids are not used" stays with its return statement, and that line still fits the width.

The trap here is a dangling body. The for loops in the typeName fixup and in Find are already unbraced and their bodies are ifs. Once split, each if has to stay the only statement under its for, so the indentation has to show that nesting exactly. I will also check that the break in the entry loop still leaves the same loop as before. Outside this file, the same formatting sweep reaches the helper header (the color, word and resource macros), the localizer's FillMenu, the resource compiler's file utilities and a settings test. Those get only the formatter's line breaks, which split one-line bodies and wrap long lines, and nothing more.

Nothing here should change behavior, so I will write no new test. The existing resource tests should pass unchanged. They cover lookup by int id and int type, lookup by string type name, refusing string names, a null type, and a bad magic or short image. The useful check is that the formatter, run on the file, reports no further differences.